When polyphony is exhausted and a note on one part steals a voice held by another part, the restarted voice must write only to the new part's output pair. Today no test covers output routing across a steal, so a stale bus could go unnoticed: the new note would sound on the wrong outputs, or the old outputs would keep getting signal. I want this behaviour pinned down sample by sample, including exactly where the old bus goes silent.

The existing routing test, VoicesWriteOnlyTheirPartsOutputPair, only covers voices started fresh, with part 0 left on output channel 0. Stealing is a different path. An existing voice is restarted for another part, so its outputChannel has to be re-derived from the new part. If the steal path only reset the envelope and sample position, the voice would keep writing to the old pair. I don't want to assume the current steal code is right or wrong. A test settles it.

The setup is small: setPolyphony(2), with part 2 routed to output 3 (channels 6 and 7) and part 1 to output 5 (channels 10 and 11), and part 0 staying on channels 0 and 1. Part 0 takes voice 1 and part 2 takes voice 0. A note on part 1 at frame 100 should then steal voice 1. I put that note inside a 256-frame render block on purpose, so the switch happens mid-block and not at a block edge. Checking only voice(1).part and pcmVoice(1).outputChannel == 10 is not enough, because a render path could still mix the voice into a cached bus.

So I compare every channel over all 300 frames. Channels 0 and 1 carry the ramp at velocity-100 gain only before frame 100 and must be silent to within 1e-6 after it, with no tail. Channels 6 and 7 carry the untouched part-2 voice throughout. Channels 10 and 11 carry the ramp restarted from its first code at velocity-127 gain from frame 100. Every other channel stays zero. I also check that voiceCursor ends at 1, which confirms that voice 1 was the one stolen.